When the user clicks "Load file" and the real Qt file picker opens, it does not block the main window. The user can still click other buttons on the form while choosing a file. That can leave the form in a confused state partway through a load. The open-file dialog should be application-modal, so nothing else on the window responds until the dialog is accepted or cancelled.

In production, Form1 probably builds its open-file dialog through Qt's own file dialog path, which is also what the test gets when the form is built without a fake dialog factory. That path most likely creates the dialog without setting its window modality, or with window-only modality that does not cover the application. The existing tests inject fakes, so they never check what modality the real dialog ends up with. I plan to make the dialog that LoadFile_Click opens explicitly Qt::ApplicationModal, and then run it as usual. I want a dialog object whose modality is stated, not a static convenience call whose modality is decided by the platform. A native dialog might not be a QDialog at all, so the code should probably keep Qt's widget-based dialog for this to hold. That needs checking.

The test builds Form1 with real dialogs, shows it, and selects port 0 so a load is allowed. It then queues a zero-delay QTimer. That timer runs inside the dialog's event loop, finds QApplication::activeModalWidget, records its windowModality into a shared optional, and rejects it. The test must pin down two things: the recorded modality equals Qt::ApplicationModal, and a cancel leaves Update disabled. If no modal dialog ever appears, the optional stays empty and the comparison fails, so this also catches a non-modal dialog.